Administration pages under the admin root are only found when the request spells each path segment in exactly the letter case used on disk. Links and bookmarks that use a different case therefore get "no such page", although these pages are meant to be named without regard to case. Some admin pages, such as list pages, also need to be answered by the application itself instead of being sent as plain files. There is no way to plug that in yet. Both are wanted so the admin area works as users expect.

Right now `Map` builds the physical path by joining the site path segments onto the chosen base exactly as written. On a case-sensitive filesystem a segment in the wrong case misses the file, and `Serve` returns 404 with `kNoSuchPage`. For the admin root only, I resolve each segment against the entries of the folder built so far. If the exact name exists I keep it, so correct-case requests cost only one `fs::exists` check per segment. Otherwise I iterate the directory and take the first entry that `Ascii::EqualsNoCase` matches. If nothing matches, or the directory can't be read, I fall back to the name as given, and the existing checks then reject it as before. The site root stays exact. The later real-path containment check still runs on the resolved path, so a case-folded link is judged by the same rules.

When two entries differ only in case and neither matches exactly, the result depends on directory order. I accept that.

For pages answered in code, `StaticFiles` gets a `PageHandler` set through `SetPageHandler`. `Serve` calls it only after the file is known to be a regular file, and only when `adminRoot_` is non-empty and the physical path begins with the admin root followed by "/". If the handler returns false, the file goes out as usual. Whatever wires this up, probably the XMLArticle list handlers, still needs a look. Tests should cover mixed-case admin paths resolving, exact-case precedence, site paths staying case-sensitive, and the handler being skipped for site files.